The build state decides whether an output or a resource package on disk can be kept by comparing a 64-bit hash of its content. If two different contents share that hash, a stale file is silently kept. Each record should instead carry a full content digest, so that "same content" means the same bytes. The order in which resources were listed should also be stored with each resource record rather than folded into one rolling number. The planning tests must speak in the new terms and still pin down every keep, write and compare decision.

Today `planOutput` takes a `std::uint64_t contentHash`. It writes when the file is missing and compares when there is no record or the identity differs. Otherwise it keeps the file only if the remembered `contentHash` equals the new one. `OutputMemory` holds that 64-bit number, and `ResourceMemory` holds a `textHash` of the same width. The plan's `unchangedPackage` takes a number too. A 64-bit hash is strong enough for most cases, but this is the one check that lets the build skip writing a file, so a collision goes unnoticed and costs correctness. I want a real `ContentDigest` wherever the state vouches for content.

The storage side is already moving to digests. The writer gains a `digest` method that appends the digest's raw bytes, the state format version goes from 6 to 7, and the size bounds count 32 bytes per digest. So `planOutput` now takes a `const ContentDigest&` and compares it by equality. The decision table itself does not change: missing means write, an unknown or changed identity means compare, and a known identity with equal content means keep. The output-plan test must keep the same cases and only change how the content is expressed.

In the tests I don't want to spell out digests by hand. The cases are easiest to read as small integers such as 42 or 11, so I add a helper, `digest(int)`, that digests the decimal text of the number. Distinct numbers then give distinct digests, and the tables keep their shape, with an `int content` field in place of the hash. Every place that pokes a remembered `contentHash`, such as d's package holding other content or the shared package made by two.json, now assigns `digest(99)` or `digest(12)`. The `unchangedPackage` checks pass `digest(11)` and `digest(12)`.

The resource record changes in two ways. The remembered `textHash` becomes `packageHash`, a digest, and the record now carries its own `position`. Before, the fixture folded each name into `before.resourceOrder` with `* 31 +`. That was another collision-prone summary, this time of the listing order. Storing each resource's position lets the planner check order exactly. In the `remember` helper, position is the count of resources remembered so far, so the order follows the order of the calls. This matters for the test where files share a package and the last one in listing order makes it.

I also need to look at how the planner compares positions against the current listing. If order now rests on positions, it has to behave the same as the old rolling value did for an unchanged listing, and it has to notice a reorder. I don't change the resource-planning cases here. The existing ones, covering a hand-edited package, a removed package, a package with other content, a racy input and a changed input, already cover the decisions. They should pass unchanged once expressed in digests.

The tests should still pin down that each output case maps to the same action as before. They should check that a changed input's package is vouched for only when the digest matches, and that an unlisted package gets nothing. They should also check that among files sharing a package the last in listing order wins, which now depends on the stored positions.